When a skylight opens through a sloped ceiling, the card for the top of that ceiling in its roof space gives a different area from the ceiling's own card. The top keeps the full sloped area and ignores the skylight opening. Both cards describe the two faces of the same element, so they should carry the same area. If they differ, the engine sees two sides of one surface that do not match.

Today WriteTopOfCeiling works out its own area for each zone in the group. It takes the zone's FloorArea, subtracts CeilingAreaAbove, and divides the result by the cosine of the ceiling slope, using a local DegreesToRadians helper. Skylights never enter that sum. The ceiling card itself has its skylights taken off, so the two faces drift apart whenever a skylight is present. Subtracting skylights inside the top-of-ceiling code would copy the ceiling's area logic a second time and invite the same drift later. I would rather pass SimulatedCeilingArea(model, m) straight to AdjacentCard. The ceiling's own card probably draws on that function too, which I still need to confirm, so that both faces come from one definition. Once that is done, DegreesToRadians and the numbers include have no use left in that file and can go.

The test should use a 10 m by 5 m zone with a 10 degree ceiling and a 600 mm square skylight. The expected area is 50 divided by the cosine of 10 degrees, minus 0.36. The skylight comes off at its own size, not scaled by the ceiling slope. I check card 91 against that figure within 0.005. Then I compare the first field of the top card 61 with that of the ceiling card, so that formatting has to match as well. The zone numbers matter in this test: zone 2 sits under the slab, 3 is the roof space, 4 its underside, and 5 the ceiling's top.